The reply timeout fires at the wrong times. It is counted in ticks of a repeating timer, so how long a request really waits depends on where between ticks it was sent. A timeout can show before 3 seconds have passed since its request. Monitoring reads also behave exactly like the operator's own reads. They overwrite numbers the operator has just typed into the value boxes, and their refusals are handled like an operator's. Each timeout should come no sooner than 3 seconds after its own request. Typed values should stay until the operator reads or a write of exactly that value is confirmed.

Today ModbusExchange holds a Ticker for the reply timeout. TimerTO_Timer counts ticks, and a request is reported on its third tick without a reply. prune drops timed-out requests that a newer one has made stale, and it stops the ticker once nothing is waiting. All three reads go through read(functionCode, notConnectedText) and then refuse and send, with no record of who asked. Whatever the exchange puts in the boxes goes through the controls' setBoxText with a BoxSource, and the exchange does not know which boxes the operator has edited.

A tick count only gives a whole number of periods measured from whenever the ticker happens to fire, so the real wait is not tied to when the request went out. I want each request to carry its own deadline, with a one-shot Alarm in place of the Ticker. armTimeout sets the alarm for the earliest deadline still ahead, or stops it when none is left. TimerTO_Timer then reports every request whose wait has run out. Keeping the repeating ticker with a finer period would only make the error smaller, and it would keep firing for nothing. The alarm wakes exactly when some request's deadline has passed. A read that a newer read replaced, where the device answered the newer one, still must not show a timeout, as prune ensured before.

For the boxes, reads take an Asker that defaults to Operator, so the existing callers keep working and monitoring can pass its own value. Writes always pass Operator, and refuse hands the asker on to controls.refusing. boxTyped records which box the operator edited. The exchange itself decides what a box shows through showOutcome, showBox and clearTypedMarks, kept in a separate box_updates.cpp. The controls then only draw text plus a typed flag. A box filled from a reply records the request it came from (the `since` argument), so an older reply cannot overwrite what a later request brought.

Form1 has to switch TimerTO to QtAlarm and implement the new showBox and refusing(Asker). The fuzz harness needs steps for elapsed time, monitoring reads, typing, and chosen replies. Tests should check three things. No timeout appears before 3 s. No box is overwritten by an older request's reply. Typed text changes only through a manual read, or through confirmation of a write that sent exactly that value after it was typed.